A test that drives the simulator over stdin cannot tell how many login packets the TCP server has received. A test should be able to ask the running simulator for that count. Refused logins and logins on every connection should be included, so it can verify reconnect and retry behaviour.

Today TcpServer builds a TcpSession for each pending connection in OnNewConnection. It hands the session the shared Responder and a pointer to its LoginSettings, and HandleLogin checks the header error and then the credentials. Nothing keeps a record of how many login packets arrive. Each session owns only its own state and is discarded when the connection goes away, so a per-session counter would lose earlier connections. The count has to live on the server. I'll add an int logins_ on TcpServer, pass its address into each session the same way &login_ is passed, and read it through a logins() getter. Sessions are children of the server, so the pointer outlives them.

I bump the counter at the very top of HandleLogin, before the status check, so packets that are refused by a header error or bad credentials still count. StdinControl then needs a way to reach the count. A std::function<int()> keeps it decoupled from TcpServer. It answers a "logins" line with "logins N", and the caller that builds StdinControl probably needs updating to pass that function. A test should check that a refused login and a second connection both raise the number.